A unit that sends a reply's head promptly and then drips the rest slowly can hold a call for far longer than the reply time-out. Today the time-out only limits the wait for each single byte, so a reply trickling in one byte at a time keeps the caller, and in threaded mode the receive thread too, busy almost without end. The reply time-out should bound the whole reply, counted from when the request was sent, in both threaded and polled modes. A reply not complete by then should end the call with a clear ErrorTimeout. The rest of the reply should be passed over when it arrives, and later traffic and calls should carry on normally.

Right now a bounded readAll, used when the caller reads its own reply, waits on ocomms->wait(BEventWaitRead, otimeout, 1) each time no bytes are available. So otimeout limits only the gap between bytes. In polled mode waitReplyPolled computes its own deadline from bMonotonicUs() plus otimeout, but that covers only the wait for the head. After that, packetRxData and packetRxEnd read under the per-byte rule. A peer sending one byte every 20 ms with a 0.2 s time-out never trips it, and the call lasts as long as the peer wants. In threaded mode the receive thread stays parked until packetRxEnd, so it is stalled for the same time.

My fix is one deadline per call. packetTx stores it in a new oreplyDeadline member when cmd is non-zero: now plus otimeout, or 0 meaning none when otimeout is BTimeoutForever. A helper, replyTimeLeft(), gives the time remaining for the bounded wait in readAll. waitReplyPolled uses the stored deadline instead of making its own, so head, payload and the skip in packetRxEnd all run against the same clock. I could have kept the per-byte wait and counted bytes against a budget, but a single monotonic deadline is simpler and matches what users mean by a reply time-out.

Edge cases. Bytes already available are still taken after the deadline, because only waiting ends there. That keeps a reply that arrived in full from failing just because it is read late. Transports report a time-out either as -110 or as ErrorTimeout. I map both to one clear error, ErrorTimeout "VrexMc1Comms::packetRxData: reply not complete within the reply time-out", and pass other errors through unchanged. An exhausted deadline must give a zero wait rather than going negative. The forever case has to stay forever. A failure in packetRxData already ends the reply as packetRxEnd does, so the receive thread goes on. The leftover bytes are then skipped by its search for the next head, which I expect already copes with junk, though that needs a look.

Beyond readAll, the constructor must initialise oreplyDeadline. The header comments on packetTx, packetRxData and packetRxEnd and the threading notes at the top need to say that the time-out bounds the whole reply. An existing scripted test relies on a slow 2 s reply passing under a 0.5 s time-out, so its time-out must rise, probably to 5 s.

The tests should drip a reply one byte at a time, in both polled and threaded modes. They should check that the call ends with ErrorTimeout and that exact message well before the drip would finish. Over a real transport, a message sent after the dripped reply should still be delivered, the next call should succeed, and there should be no disconnect.